The keep-alive's patience with a ping's answer doesn't hold up off the plain direct line. Behind a relay, the library's own TCP peer acknowledges everything at once. Where the kernel gives no TCP_INFO, nothing shows that bytes are still on their way. In both cases a slow but healthy line to the workstation can be declared lost while the ping still waits behind an upload.

The ping's answer should be awaited for as long as the bytes ahead of it can take at the slowest line the library supports. A dead peer should still be declared lost within a bounded time.

Today `KeepAlive` is built from four durations: the ping delay, the ping period, the close timeout and the loss bound. `pingWritten` takes only the byte count at which the ping ends. The keep-alive judges the ping's progress from what the view reports: acknowledged bytes, segments in flight and time since the peer was heard. The test's line model assumes the same thing. The ping is seen to arrive once TCP acknowledges its last byte, and `inFlight` is always a number. That holds on a direct line.

Behind a relay, the library's TCP peer takes everything at once, so acknowledgements say nothing about when the workstation reads the ping. Where the kernel tells nothing, `inFlight` has no meaning. The only honest bound is time. A ping written behind a large piece cannot be answered before the piece has crossed the line, and the slowest line we support is the one whose `slowestLine` sits in `LinkLlSessionTimings`, 64 kbit/s by the test's comment.

I plan to give `KeepAlive` that rate in its constructor. `pingWritten` also gets a second figure: the bytes ahead of the ping that the peer has not yet shown it read. The answer is then awaited for as long as those bytes can take at the slowest line, on top of the usual wait.

I considered a larger fixed answer timeout instead. It would slow loss detection on every idle line, even though the extra wait is only needed in proportion to what is queued. Counting from the last answered ping also matters. An answer proves the peer read everything up to that ping, so only the bytes after it are charged. In the test model I track this as `proven`, which takes the previous ping's end (`answering`) when its answer comes. The figure passed is then `written - pingBytes - proven`.

Edge cases come next. When the kernel tells nothing, `inFlight` becomes optional and `sinceHeard` is absent. Bytes that wait then have to be treated as possibly on their way, and declared lost 60 s after the last sign of life as the wake-ups date it, not at the 30 s stall limit. An idle peer behind a relay should still be lost at 55–60 s, since nothing is queued ahead of its ping. A ping written while a large write still waits should be charged for everything before it. In `AsksForNoPing…` that is 200 of the 300 bytes.

Elsewhere, every `KeepAlive` construction changes, and so do the session's `keepAlive.emplace` and `lineMeter.attach`, which pass `timings.slowestLine`. `TcpLineState::inFlight` becomes optional in the session too. The answer-wait tests probably need a matching relay and no-kernel-info model, since the session now sends a ping behind the messages it writes. In `CountsAMessage…` the call order swaps, so that the second argument is the count before the ping is added.

The tests should pin down the following. `SlowUploadToAPeerThatDropsWhatItReads` now ends between 125 and 130 s instead of 90 and 100: the ping written at 30 s behind the piece may reach the peer 65 s later at the slowest line. The relay cases should match the direct ones, answered or lost, within the same bounds. The two no-TCP_INFO cases should hold up as well: a cut of 18 s that comes back is not lost, and a peer that reads nothing is lost between 60 and 65 s.